The setup window lets users pick a large reminder window or a normal one. It gives them no way to get their reminders as a system notification in place of the window. We want a new option in the Options group, "Show reminders as a notification". It should be saved and loaded with the other settings, and its caption should go through the text table so translations apply to it. Separately, the "current date could not be read" error in the setup dialog bypasses translation and should go through the text table as well.

The setup dialog's constructor looks up each checkbox by its SetupControl id. setCaptions gives each one its label through set(). loadOptions copies the settings into the widgets, and applyOptions copies them back. Elsewhere, the app's start logic now decides to remind by notice when the first window would be the reminder window and nothing needs telling. It does this for the timer run or whenever settings.notifyReminders is true. So the setting exists, but the user has no control that sets it. What's missing is the checkbox: a NotifyReminders control in the dialog template, placed under PastDays in the Options group, with that group made taller so it fits.

I'll follow the pattern the neighbouring checkboxes use, with no special handling. A notifyCheck_ member is fetched in the constructor alongside largeReminderCheck_. Its caption is set in setCaptions, and set() presumably routes the string through the text table as it does for the others. It is checked from settings->notifyReminders in loadOptions and written back in applyOptions. I could wire it up on its own with a signal that applies it immediately, but the other options only commit in applyOptions, and this one should behave the same way. While I'm here, OnInitDialog passes a raw literal to messages.error for the unreadable-date case. Wrapping it in text() lets the message be translated, which matches the text() wrapping now used in the person dialog's warning.

The tests should check three things. The caption should come through the text table: with a translation entry loaded, the NotifyReminders checkbox shows the translated label. When settings.notifyReminders is true, the checkbox opens checked. After checking the box and applying, s.notifyReminders is true. The existing fixtures for captions, loading and changed options can each take one extra line and one extra check. One thing I can't settle from this dialog alone is whether a settings file without the new field reads it as false; that still needs a look in the settings code.